The extension can start a child held in a new user namespace, but it cannot run a helper program on the caller's behalf and report clearly what went wrong: whether the program failed to start, how it exited and what it wrote to stderr. File descriptors it hands to Python should also be owned objects that close themselves, so they don't leak when an error interrupts the work.

Right now one source file defines the `__WALL` fallback as a macro and `P_PIDFD_ID`, the constant for waitid's P_PIDFD that glibc headers before 2.36 lack, as a file-local static next to the clone code. The new helper runner also has to reap a child through a pidfd, so those fallbacks move into this shared header and leave that file. A namespace-scope `const int` has internal linkage in C++, so each translation unit gets its own copy without any linkage clash. I'm also adding a `CLOSE_RANGE_CLOEXEC` fallback, probably so the child can mark every inherited descriptor close-on-exec before it runs the program.

For ownership I'd rather make the Owner a heap type, built from a `PyType_Spec` in the exec slot and kept in per-module `ModuleState`, than a static type object. That fits multi-phase init. `owned()` must close the fd even when it fails, so callers never have to clean up themselves.

`run_helper` runs without the GIL. It fills an `Outcome` with the wait status, the exec errno (0 if the program ran) and at most 2048 bytes of stderr, with `said` counting what was kept. It returns -1 with errno only when the program could not be started at all.

Tests should pin down several things. A missing path should report a nonzero exec errno. A failing program's exit status and stderr text should come through. Long stderr should be truncated without error. An Owner should close its fd when released.